Reading a whole file by path goes wrong as soon as the path is not an ordinary file. A FIFO with no writer leaves the program waiting forever, and /dev/zero or /dev/urandom never end, so loading settings.json or the rating log can hang or grow without bound. A very large ordinary file is also read in full. The reader should read only regular files up to a size the caller gives, following links. Anything else should be refused at once without being read. Folders, missing files and broken paths should behave plainly.

Today `read_whole_file(path)` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads until the end. A missing file (ENOENT) becomes an empty optional. Any other failure becomes the system's text, which is how a folder comes out as "Is a directory (os error 21)". Nothing checks what kind of file sits behind the path. A plain open of a FIFO blocks until some writer appears, and a read from /dev/zero or /dev/urandom has no end. Every caller inherits this, and the settings loader and the rating reader probably are the ones that matter.

I want the caller to pass a largest size and get back a small record instead of a bare optional. The record, `WholeFile`, holds the bytes if they were read, a `refused` flag, and the file's mode. The `refused` flag matters because saving settings has to tell "unreadable because refused" apart from "missing". A refused file cannot be copied aside (a FIFO or a device cannot be, and a huge file should not be), so it has to be moved aside as it stands. The mode is there probably so that replacing a file can keep its permissions.

The order of the checks matters. I could open with `O_NONBLOCK`, `fstat`, and bail out. But that still opens devices, and opening a device is not harmless. I could also read with a cap and stop at the limit, but that would still open and read /dev/urandom. So I `stat` the path first. `stat` follows links, so a link to a regular file counts as that file and a link to /dev/zero is refused. Anything that is not `S_ISREG`, or is larger than `largest`, is refused without being opened.

A folder keeps failing with EISDIR, as before, because callers treat a folder as neither something to set aside nor something to replace. Other `stat` errors such as ENOTDIR or ELOOP come back with the system's text, and ENOENT still means "missing". Something else could take the file's place between the `stat` and the `open`, so the open adds `O_NONBLOCK | O_NOCTTY`, and the opened descriptor should be checked again with the same test.

Beyond this file, the settings loader, the rating reader and the save path that moves refused files aside all need to move to the new signature and pick a limit. Settings probably uses a shared `kLargestJsonFile`. The replace-atomically code probably uses the mode so that it writes through links and keeps permissions.

The tests should switch from a fixed folder in the temp directory to `TempFolder`. They should pin down that a file of exactly the limit is read and that the limit minus one byte refuses it, with no bytes returned. They should check that a link reads the same as its target, that the reported mode is 0640 after a chmod, and that a missing file is neither read nor refused. For a FIFO, a link to /dev/zero, /dev/urandom and /dev/null, each read must return refused, with no bytes, in under a second, so that a hang shows up as a failure. Finally, a folder, a path through a file, and a self-loop link must give the exact texts for os errors 21, 20 and 40.